A job file has no way to say how long to wait for a closed application to actually exit before the job's objects run. It also cannot say how long to keep retrying a file that is still in use. Both depend on the installation: a slow application needs a longer wait, and some jobs should not retry at all. Job authors should be able to write a `<wait>` inside each `<closeapp>` and a `<retry>` on the job, both in milliseconds. Numbers should be read as they are elsewhere, and an empty or missing element should mean the default.

The loader tests build each expected job as a small `Job` struct. They turn it into a `CVormlift` and compare both through `Describe`. Right now `Describe` prints the name, condition, execute, delays, balloon, failjob, the objects, and each close entry as class and window. The record is gaining `m_arrCloseWaits`, one entry per closeapp, and `m_nRetry`. The loader fills them with `ParseNumberOr`, falling back to `kDefaultCloseWait` and `kDefaultRetry`. The tests have to see those values, or a loader that drops them would still pass.

I extend `Describe(const CVormlift&)` to print `retry=` and to add the wait as a third field in each `close[...]`. I use `m_arrCloseWaits.at(i)` rather than a guarded index, on purpose. If the loader ever fails to push exactly one wait per closeapp, the comparison throws instead of quietly printing something. That pins the invariant the job runner relies on, even though the runner also tolerates a shorter list.

On the `Job` side I add `closeWaits` and `retry = kDefaultRetry`. I let an empty `closeWaits` mean "the default for every closeapp" by resizing to `closeClasses.size()` with `kDefaultCloseWait` before describing. That way every existing case with closeapps keeps passing without editing its expectation. The one place that cares about waits says so explicitly. The alternative, requiring every expectation to list its waits, would touch many unrelated cases for no gain.

The new case has to show that these elements follow the same number rule as `predelay` and `postdelay`, except that an empty or missing element gives the default instead of 0. The job "given" has `retry` 0 and four closeapps. A plain 2500 stays 2500. "1e3" becomes 1, so trailing text is cut and not read as an exponent. "-1" stays -1, so negatives pass through; the runner treats 0 or less as "don't wait". "none" becomes 0. Getting 0 for a zero `retry` matters: an explicit 0 must not be mistaken for "missing" and replaced by the default. The job "defaults" has an empty `<retry/>`, one closeapp with an empty `<wait/>` and one with no wait at all, and both waits must come out as `kDefaultCloseWait`. The job "letters" has `retry` "never", which gives 0 rather than the default, because text that is present but not a number still counts as given. I write the "defaults" waits out explicitly instead of leaving the vector empty, so the case shows directly that the loader resolved them.

Elsewhere, the record header holds the constants, the loader parses the elements, and the runner uses the waits and the retry; runner tests cover the waiting order and the retry pauses. This file only needs the struct fields, the two `Describe` changes and the table entry. I should still check whether `m_bRollback` needs a place in `Describe`, but that belongs with its own loader case.